When a WireGuard tunnel is started through the privileged helper, the client program's output never reaches our engine log, unlike the direct path, where its own output file captures it. Those lines should appear in our log, prefixed like other WireGuard output, for the tunnel we started.

Right now the Wireguard constructor only wires up disconnect handling. Nothing in this class listens to the client program's output when the helper runs it. On the direct path the program writes its own output file. Through the helper, its lines come to us as the owner, but we drop them, so failures on that path leave nothing to diagnose. I'll register a callback with PrivilegedHelper::watchOutput that receives a tunnel id and a line. Each line goes to engineLog with the "WireGuard > " prefix, but only when the id matches helperTunnel(), so output from other tunnels stays out.

The catch is timing. Lines can arrive while the start is still under way, before helperTunnel() is known. Dropping those would lose exactly the startup errors that matter. So while our tunnel name is empty, I queue the lines in m_earlyOutput, up to maxEarlyOutput entries so a chatty program can't grow it without limit. On the first line after the name is known, I replay the queued lines that belong to our tunnel and clear the queue. Two things still need a look: whether helperTunnel() becoming known is always followed by another line to trigger that replay, and whether watchOutput ties the callback's lifetime to this object. Tests should check that early lines come out in order once the name is known, that other tunnels' lines never show, and that the queue stops growing at the cap.